On a long line, the calculator's search for a computable part is too slow. Around a dug-out part it considers every pairing of possible starts and ends before choosing the longest, so long lines can stall the editor. It also appears to report the wrong problem. When the whole line has its own mathematical error, such as a division by zero or a product beyond the decimal precision limit, that error should be the message shown. A failure met while trying some part of the line should not replace it. The spans tried, and their order, must stay the same.

When the whole line does not compute, the extraction digs out a part and then tries wider spans around it. The spans come from a set of starts at or before the part and a set of ends at or after it. A span is kept only if the parenthesis depth at its end matches the depth at its start. The spans are tried longest first, up to a budget (MaxWideningAttempts is 200). Building every start/end pair and sorting them costs time in proportion to the product of the two sets, even though only the first few hundred are ever used. On a line of thousands of characters that waste dominates.

I want to produce the same spans in the same order without listing them all. I plan to group the ends by depth and sort each group ascending. For each start, I put its longest matching span on a priority queue. Each time a span is popped I push the next shorter end for that start, and I stop once the limit is reached. The span equal to the original part is skipped without counting toward the limit. No end lies before a start, because starts are at or before the part and ends at or after it, so a start's last end is always a valid beginning. I am choosing this over a partial sort of all pairs because a partial sort still has to enumerate every pair.

The order must match a stable sort by descending length over pairs listed with starts outer and ends inner. A start and a length fix the end, so the only ties are between different starts, and the smaller start must win. The heap comparator therefore breaks equal lengths by preferring the smaller start. I expose this as LongestSpans, outside the anonymous namespace and declared alongside TLineSpan, so that a test can reach it. A second problem sits in the same area. Before searching for parts, the code should work out and keep the line's own mathematical error, and report that error when the search yields nothing. This probably replaces the old DirectCandidates pre-pass.

The test I want compares LongestSpans against the brute force on random inputs. Each input has a random walk of depths and random subsets of starts and ends, always including the part's own start and end, plus a random limit. The test checks that the count and every start and end agree, which covers the depth filter, the excluded self-span, the tie order and truncation. A fixed seed keeps it repeatable.

I also want calculator line cases that pin the error reporting. One is a product of two thousand-digit numbers, which must give the precision-limit message. Another is "1/0+EXP(1000)", which must report the division by zero rather than the overflow from the EXP part. A third is "x 1/0+1+1+1", where a word precedes a failing sum, and it too must give the division-by-zero message.